A saved game can hold several full rows at the top of the well. Locking a piece in that state must still finish, like it does with one full top row. It should also leave the board and the line count settled, rather than clearing the same top rows over and over.

When a row is removed, everything above moves down one row and row 0 keeps its contents. A full top row therefore leaves a full copy of itself in row 1. The existing test in Rules covers one full row 0 with row 19 also full. There, Put_Block ends with the copy in row 1 and lines at 2. With several full rows at the top, each removal probably brings down another full copy while row 0 stays full. A loop that rescans until no full row is left would then probably never stop. I need to check that the end condition in Put_Block does not depend on there being only one full top row.

The test I want extends the existing case instead of adding a new fixture. It calls SetUp() again to reset the board. It fills rows 0 to 3 with block 2 and row 19 with block 1, then locks. It checks that the call returns, that rows 0 to 3 still read as block 2, and that lines is 2: row 19, then one copy of the full rows above.